Drives with 4,096-byte logical sectors are treated as if every drive used 512-byte sectors, so drive listings show wrong counts and a GPT on such a disk is looked for at the wrong place. Drive discovery should record each drive's logical sector size as the kernel or image format reports it, so the rest of the tool can show and use the right unit.

Right now `describe_image` fills in the name and path from the image's path and `hasMedium` from its sector count. `enumerate_block_devices` builds each entry from the sector count via `drive_with_default_geometry`, sets the path under `roots.dev`, and flags missing media. Neither path records the logical sector size, so `DriveInfo` cannot tell a 4Kn disk from a 512-byte one. The `drives` listing, range parsing and `read_gpt` then have nothing to go on. `DriveInfo` gains `sectorSize`, defaulting to 0 for "not reported".

For an image I take the value from the opened device's `logical_sector_size()`. A raw file reports 0 there, and the disk's content decides later. For a block device I read the sysfs attribute `queue/logical_block_size` next to the size attribute, rather than opening every node to ask it with an ioctl. I parse it with `std::from_chars` into a zero-initialised value, so a missing or garbled attribute stays 0 and falls back the same way. A test should pin down that a fake sysfs tree with 4096 there yields 4096, and that an absent file yields 0.